The titration tests still build their expected curves by counting side chains only, the way the engine used to. The engine now counts ionisable groups differently, so these tests must follow it to keep checking real behaviour. One long message assertion also needs rewrapping to fit the line length.

The `curve_of` helper in this test file builds its expected curve in a few steps. It installs the default pKa values, applies the test's change, and takes the composition of the letters. It then returns the charge of `titration_curve(charge_terms(pka_set_of(*ws), side_chain_counts(counts)))`. The engine and the other helpers now go through `group_counts` instead of `side_chain_counts`, and `counts_of` elsewhere simply calls it. So I swap the call here and keep the one-argument form, as the sweep helper and the benchmarks do.

The engine's protein run also passes the chain settings to `group_counts` and passes termini to `charge_terms`. I still need to check two things: that `charge_terms` defaults the termini so the two-argument call matches what those curve tests compare against, and that the default chain leaves counts unchanged. The tests should still pin that the expected curves equal the engine's output.

The out-of-range assertion only gets rewrapped. Its message text stays "A pKa value is out of range: this protein cannot be titrated.", and the checks on `ws.charge` and the report file stay as they are.